The test helpers for the database fixture live in a separate `test` namespace, while the other test helpers (service home, temp dirs, mail sandbox) sit in `testing`. Tests therefore mix two prefixes. All the fixture helpers should be reachable under the single `testing` namespace, so test code reads consistently.

Today this endpoint-check test builds `test::TFixtureOptions`, keeps an optional `test::TTestDatabase`, and starts a `test::TPrivateDbServer`, while right beside them it uses `testing::TServiceHome` and `testing::TTempDir`. Other suites show the same split: `test::TDbServerInfo`, `test::RunSandboxScript`, and the fixture types next to `testing::SharedMailSandbox` and `testing::TPrivateMailSandbox`. I want one namespace. Folding `test` into `testing` fits better than the reverse, because most helpers already live in `testing`.

The helper declarations need to move too, and that part still needs a look. Then every use of `test::` across the suites has to switch: the end-to-end, lost-connection, service-database, mail-receive, program and mail-send tests. One thing to keep apart is `::testing::UnitTest` and `::testing::Test`, which belong to googletest and are written with a leading `::`. The renamed helpers must not collide with googletest names. No behaviour changes, so the check is that everything compiles and the existing tests pass unchanged.